When I delete a key or erase a section that does not exist in an ini file, the file still gets rewritten. If the file is read-only, this throws even though nothing changed. A no-op removal should write nothing and succeed on read-only files.

As things stand, DeleteKey and EraseSection probably always flush the in-memory contents back to disk, whether or not the key or section was found. On a file made read-only that write fails and throws. This happens even when the removal changed nothing. The clean fix is to have both operations learn whether anything was actually removed, and skip the write when nothing was. I prefer that over catching and swallowing the write error, because a real change to a read-only file should still report failure. It also avoids touching the disk for no reason. The same "changed" flag should probably come out of whatever shared removal helper these two use.

The test extends SectionListingAndRemoval. At that point the file holds only "[Last]\r\nPlaats=Ede\r\n" and the Grid section is already gone. I chmod the file to 0444, then call DeleteKey("Last", "Naam") on a key that is absent and EraseSection("Grid") on a section that is absent. Both must not throw. That needs sys/stat.h. The check proves nothing when run as root, because root can write a 0444 file anyway.